The command-line tests for restova-cli's subcommands (filter, clean, enhance, riaa/speed/convert) each carry their own copy of the same machinery. Each copy quotes shell arguments, runs the built binary with HOME, XDG_CONFIG_HOME and RESTOVA_HOME pointed into the test folder, captures stdout and stderr, decodes the exit status, reads files back and lists the files left in the folder. The copies are starting to drift; one of them even sends stdout to /dev/null. I want a single shared way to run the built CLI and inspect the results, so each test file only describes its own behaviour.

Today the filter test's `Cli` builds a shell command by hand. It prefixes HOME, XDG_CONFIG_HOME and RESTOVA_HOME, each wrapped in a local `Quote` that handles single quotes. It appends the quoted arguments and redirects stdout to `out.txt`, stderr to `err.txt` and stdin from /dev/null. It runs this through `std::system`, reads stderr back with a local `Slurp`, and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `Leftovers` walks the folder recursively and returns sorted relative paths of regular files. The clean, enhance and riaa/speed/convert tests carry near-identical copies. Clean also keeps stdout, and the riaa one discards stdout.

The shared support header is `support/CliHarness.h`, next to `TempDir` and `WaveBuilder`. `BuiltCli(path)` returns a harness already aimed at the built binary with the three environment variables rooted in the test folder. `Run(args)` returns a `CliRun` carrying `status`, `out` and `err`. `CaptureInto` lets a caller choose the capture files, and the riaa test passes an empty stdout target, which probably means "discard". `FilesUnder(path)` replaces the sorted recursive listing, and `ReadText` replaces `Slurp`. I'm keeping each fixture's `Cli` as a thin wrapper instead of rewriting every test body to call the harness. The tests keep their shape, only `err` (and `out` in clean) gets copied from the result, and the return value is still the exit status.

In this file that means dropping `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>`, since nothing here uses them anymore. `<algorithm>` stays, and so do `Leftovers` and the member `err`. The test that compares the input file before and after switches from `Slurp` to `ReadText`. The name is unclear for binary wave data, but the helper must still read bytes exactly, without newline translation, or that comparison means nothing. I'll check the harness reads in binary mode. Clean's interrupt test still builds its own command line for a background run, so I need to check whether the harness can express that or whether the test keeps doing it by hand.

One thing must not change. `Leftovers` expects to see the command's own `out.txt` and `err.txt` under the folder. The harness has to keep writing them in the same place, otherwise the expected file lists shift. The existing tests pin this down: the exit status, the stderr text in failure messages, an unchanged input file and the exact set of leftovers should all read the same as before.